The benchmark suite times how fast our program turns a folder of 100 cells into its output. Nothing puts that number in context, so we cannot tell whether it is good. I want a comparison against a common external tool: ImageMagick turning the same 100 cells into a grey animated GIF, reported in the same cells-per-second unit. On machines without ImageMagick the comparison should be skipped with a clear message rather than failing the run.

CellFolder() builds a temporary directory once. For each cell it writes a small file made of a 4-byte header followed by the raw RGB bytes, and an atexit hook removes the folder. BM_CelpressProgram100Cells reads those cells and reports cells_per_s. ImageMagick cannot read our headered format, so the peer needs a copy of each cell in a format it understands. P6 PPM fits best because it is just a short text header over the same rgb buffer. I plan to write C%03d.ppm beside each existing cell, reusing name, kW, kH and rgb, so both benchmarks work from identical pixels. The atexit cleanup already covers the extra files.

The peer benchmark forks and execs /usr/bin/convert with the arguments C*.ppm, -colorspace Gray, -layers Optimize and the output PEER.GIF. Going through system() would add a shell to the timing. Because execl does no globbing, I am counting on convert expanding C*.ppm itself, which ImageMagick generally does. The child chdirs into the folder so the pattern and the output path resolve there. If chdir fails the child exits with 126, and if exec fails it exits with 127. If convert is not executable, checked with access, I call SkipWithError before entering the loop. A non-zero exit or an abnormal exit also calls SkipWithError so a broken run does not report a rate.

A single convert run of 100 frames is slow, so I fix Iterations(1) and report in milliseconds with UseRealTime, because the work happens in a child process and the parent's CPU time would be near zero. The includes for fork, waitpid, access and chdir probably need checking. A test should confirm that the PPM files exist with the right header and dimensions.